Shared test helpers such as FreshProject and Loudspeakers sit under src/data/tests, even though view tests use them too. The application shell headers, VelkorApp among them, lie loose in src/views. Both should move to clearer homes, and every test including them must still build.

This test includes FreshProject.h and Loudspeakers.h from src/data/tests and VelkorApp.h straight from src/views. Those helpers are not data-specific. The view and export tests lean on them as much as the data tests do, so keeping them under src/data/tests blurs where test support lives. The shell classes VelkorApp, MainWindow, Program and ApplicationStyleSheet are moving into a Shell subfolder under src/views. The helpers are moving to a top-level testing directory. I am updating the paths rather than leaving forwarding headers behind, so there is only one place each header can be found.

The include lines here need their new paths. I am also putting them back in sorted order, which puts testing/ after src/. Helpers that stay put, like MapLevels.h, keep their current path. The build's include roots probably need a look, so that "testing/..." resolves from the project root. Every other test that includes these headers changes the same way. The check is that the whole test suite still compiles and runs unchanged.